The status log, error log and data file code sits in the core layer together with the session, dispatch and alarm logic. Yet it is file-recording code with no tie to how a session runs. Its types share one namespace with everything else in core, so a reader cannot tell which parts own the log files and which orchestrate a run. I want the recording code moved into a layer of its own and its names qualified under that layer. Core, the tests, the fuzzers and the soak harness should keep working the same way against the new home.

Today the log-form tests build a StatusLog or ErrorLog straight from a temporary folder, wrap it in a TStatusLogView or TErrorLogView, and hand it to the form. They compare LastReceiverState() against TReceiverState::HOLD, and the comment-failure test gives TCommentLog a callback that takes an AppendResult. All of these names resolve without qualification because the test sits in a namespace where the core log types, and apparently AppendResult, can be found. Once the logs leave core, that lookup probably fails, and these names have to be spelled under the new namespace.

The plan is a record layer holding StatusLog, ErrorLog, the data file helpers (FormatDataLine, kHupNoPrediction, TLoadStats) and the receiver-state helpers (TReceiverState, ReceiverStateWord, FindReceiverStateInLine, TCommentWrite). AppendResult is named as base::AppendResult in its new spelling. I could drop a using-declaration into core to keep the old bare names alive, but that would hide the layering this move exists to make visible. So every caller names record:: or base:: explicitly. The session header pulls in record/ErrorLog.h and record/StatusLog.h. TStatusLogView, TErrorLogView and TCommentLog keep record::StatusLog& and record::ErrorLog& members, and TSessionControl::LastHistoryLoad returns a record::TLoadStats reference.

In this test file the changes are only spelling. The local log objects become record::StatusLog and record::ErrorLog, the expected state becomes record::TReceiverState::HOLD, and the report lambda in CommentThatCannotBeWrittenStaysOutOfTheMemo takes const base::AppendResult&. That lambda has to be callable with the arguments of the std::function signature TCommentLog declares, or it will not convert. The views and TCommentLog stay in core, so TStatusLogView, TErrorLogView, TStatusLogForm, TErrorForm and TCommentLog keep their current names. The includes here probably still reach the log headers through the session header, but I still need to check that this file includes nothing from the old core/ paths directly.

Other callers need the same care. The soak harness has to switch its includes to record/DataFile.h, record/ErrorLog.h and record/StatusLog.h and qualify its helper calls. The alarms test needs record::FindReceiverStateInLine. The fuzzer currently writes core::StatusLog and core::TReceiverState::POW and has to move to the record:: spellings. Anything else that names these types still needs a search, and the build files presumably need the new folder added.

No behaviour should change, so the existing assertions are the pin. The file is loaded and the HOLD state restored across a restart. A comment lands in both the file and the memo. A comment that cannot be written is reported with its path and message and stays out of the memo. The error form shows the file and then each new line. The windows centre on the main window. If all of these still pass unchanged apart from the qualified names, the move kept its behaviour.